Today almost every failure comes back as "invalid graph", whatever its real cause. Bad encoder dimensions, bad compiler options, memory-ABI inconsistencies in lowered kernels and exchange staging cycles are all reported that way, and running out of host memory can escape as an exception. Errors should name their real category, such as configuration, exchange lowering or host memory, so callers can tell their own mistakes apart from compiler limits.

In the memory-constraint resolution tests there are two malformed cases. In one, a kernel's memory ABI refers to an input the kernel lacks. In the other, a lowered compute command has fewer input addresses than the kernel expects. Both currently fail as "invalid graph: ...". That is wrong, because the user's graph is fine and the fault lies in the lowered program the compiler built. Under the new error taxonomy I am classing these as exchange lowering failures whose detail says the exchange schedule is not encodable. The staging-cycle error in the exchange colouring already moves to the same prefix, so the two stay consistent.

I keep the message tails exactly as they are ("kernel pace_kernel memory ABI refers to missing input 1", "lowered kernel pace_kernel has no address for input 1"), and only the category prefix changes. The error construction in resolve_memory_constraints probably needs to switch to the exchange-lowering error kind, and I still need to check that the wording of that kind matches. The test should pin the full message so the category and the detail can't drift apart. The ambiguous-alias SRAM allocation message and the dead-allocation case stay as they are.